Each dialog in the program centres itself with its own show-event code, and they do not agree. The period workbench re-centres on every show, unlike the import-help dialog, which skips spontaneous shows. Placement should be declared once per dialog and behave the same everywhere.

Today TFDetalle derives from QDialog and overrides showEvent to call parts::centreOnScreen before passing on to QDialog::showEvent. It does this on every show, with no check for event->spontaneous(). TAyCarga does make that check before it calls importdialog::centreOnScreen. TFReparacion hand-rolls centring on the main window. ImportWindow carries its own version, and the row-entry dialogs derive from a shared PendingRowDialog base. These copies have already drifted apart.

I am moving TFDetalle onto the shared FormDialog base. It will pass the same window flags as before and call setPlacement(Placement::Screen) in its constructor. The showEvent override comes out of the header, and the include changes, but the eventFilter override stays. I prefer a declared placement over fixing each override by hand, so that the next dialog cannot drift again. Whether TFDetalle now skips spontaneous shows depends on how FormDialog handles them, which still needs a look. A test should show TFDetalle and check that its frame is centred on the screen. It should also confirm the fixed 788×435 size still holds.